If the user exits the player, or the desktop session ends, while startup is still showing a message box, startup carries on. It creates the remaining windows and the program then enters its event loop even though exit was asked for. Exit should be honoured at any moment: startup should stop, and the program should end cleanly rather than keep running.

Right now exit() closes the player the way the "Exit" command does, emitting signals and ending the session, but nothing records that this has happened. start() can show a message box, and that box runs a nested event loop, so exit() can be called from inside it. When the box returns, start() has no way of knowing and goes on creating windows. main then enters the event loop of a program that should already be over. The fix is to set an exiting_ flag in exit(). start() checks it after every point where a message box may be showing, stops creating windows there and returns false. exitRequested() lets the caller skip the event loop. I prefer a plain flag over probing window state, because windows may not exist yet at that point.

The new header comment has to promise this contract. Other parts of this header are also being reshaped. There is a reportSaveFailure helper, and the favourites menu is now built as data with group and station limits instead of filling a QMenu directly. Those .cpp bodies and the main loop still need updating. A test should call exit() while start() is blocked in a message box. It should then check that start() returns false, that exitRequested() is true, and that no further windows are created.